Recordings made with the simulated camera are not checked, and probably not made, to last exactly from the moment recording is asked for to the moment it stops. Time lost while the encoder starts, and a sound track shorter than the picture (or missing when recording stops at once), go unnoticed. An encoder that cannot keep up should be replaced by a faster one before any picture is lost, with the parts joined into one clip that keeps its band and stays in sync. Temporary parts must be cleaned up afterwards. Clips are evidence, so lost time or lost sound matters.

Today `recordsAPlayableClipOfTheRecordedLength` starts its timer only after `startVideoRecording` has returned. It waits 2000 ms, then compares the container's `durationSeconds` with the elapsed time, allowing 0.5 s either way. That is loose in two ways. Any time the encoder spends getting ready falls outside the measured span, so a clip that starts late still passes. The container duration is the longest stream, so a sound track cut short, or a picture track padded by sound, is hidden. The clip's clock should start when capture is asked for, not when the encoder is ready. The test has to say that, so I move `recording.start()` ahead of `startVideoRecording`.

The probe helper now reads per-stream `duration`. I compare `videoSeconds` with the recorded time to within 0.2 s. For audio rows I also require `audioSeconds` to match `videoSeconds` to within 0.05 s. I add a row with sound and a zero wait. There the microphone has given next to nothing, and the clip should still carry an aac track of silence rather than drop the track or fail. If stopping throws, a bare exception escaping a Qt test slot says little. So I catch it and `QFAIL` with `errorText(error)`, which means including the app error header. Every row also checks that no `capture-*` files remain in the temporary folder, since a recording may now be made of several parts.

The larger addition covers an encoder that falls behind. I could use a heavy resolution on a busy machine, but that would be timing-dependent and flaky. Instead I point `ffmpegProgram` at a small shell wrapper. It sleeps 2 s only when its arguments contain `veryfast`, then execs the real ffmpeg. The starting preset is then guaranteed to stall, while a step down to a faster preset, which I expect to be `superfast`, starts at once. The recorder should notice the backlog, step its preset down before any picture is dropped, and join the parts. The test asserts `presetSteps() >= 1` and `framesDropped() == 0` on `service.feed()->recorder()`, so I include the live recorder header. I still need to check that the feed and recorder expose these counters. A logger with `captureEntries()` lets me assert a warning mentioning `preset superfast`, which means passing the logger into the service.

The clip in that test carries a band (tracking number, start time, default overlay font), because the join must keep the overlay. It records with sound for about 4 s. I apply the same length checks as before: picture within 0.2 s of the recorded time and sound within 0.05 s of the picture. It must still decode cleanly. Across the join, sound and picture must stay in step, so I reuse `markTimes` and `worstOffset` with the same 0.1 s bound as the sync test. The temporary parts must be gone here as well.

The sync test built its own string of mark times for the failure message. I now need the same text in two places, so that formatting moves into `test::describeMarks` next to the other probe helpers, and both tests use it.

Edge cases the tests pin down are: stopping immediately with sound on, a stalled first encoder whose pictures must be buffered rather than dropped, and cleanup of part files after both a single-part and a multi-part recording. The recorder's behaviour itself, meaning when it judges it has fallen behind and how parts are concatenated, is what these tests will drive. It still needs a careful look in the recorder code.